Kindle KF8 books convert badly. Their text is stored as a skeleton per part plus fragments meant to be inserted into it, so reading the records in storage order gives misplaced or missing passages. Internal references such as kindle:pos, kindle:flow and kindle:embed are left raw, so links, style sheets and pictures do not work. Both text and HTML output should rebuild each part in reading order. The HTML should be one clean document with working in-book links, its style sheets inlined and its pictures resolved. Damaged index data should still yield whatever text could be rebuilt, reported as bad data.

Today a KF8 book goes through the same path as an older Mobipocket book: DecodeBookText hands the decoded records to the writer in storage order. For KF8 that order is wrong. Each part is a skeleton (an XHTML shell with its own xml prolog, head and body) and its fragments are stored after it. Each fragment carries an insert position into that skeleton. Links are written as kindle:pos:fid:NNNN:off:NNNNNNNNNN, style sheets as kindle:flow references, and pictures as kindle:embed. None of this is resolved, so the text is jumbled and every such reference is dead.

The book has to be read through its skeleton and fragment index tables, which are tag-encoded index entries. Each part is rebuilt by splicing fragments into the skeleton at their positions, and the result is streamed to the existing consumers. Rather than invent a separate anchor scheme, I want to turn each kindle:pos into a byte position in the rebuilt text. The existing filepos machinery, LinkTargets plus the HTML writer's anchor placement, then works unchanged. That takes two passes. The first pass collects the target positions and the style-sheet flows, each flow once. The second pass writes, inlining those flows into one style element and rewriting embed references to picture names. Because the text arrives in pieces of any size, the reference scanner has to work as a stream. A reference cut at any byte must still come out whole, and everything else must pass through as plain text.

The rebuilt HTML must read as one document. The xml prolog, each part's title and the extra html/head pairs go. Each body becomes a div that keeps its attributes, and no "kindle:" text may survive. Inside an inlined sheet, a literal '<' has to be escaped (as \3C) so it cannot close the style element. A link's offset can land inside a tag, as the fixture's offset of two does, so the anchor must go after that tag.

Damaged data needs defined results, and I will let it be whatever the code does with the good parts. A fragment whose insert position lies before its skeleton stops the rebuild, and the text up to that point comes out with kResultBadData. An insert position past the part's end is treated as the end, so the fragment still appears, just later, and the result is still bad data. A number without an end also cuts the text short. A skeleton index that is not an index gives no text at all. In the entry decoder, a number past 32 bits, a label running past the entry, a number that never ends, or a byte count past the entry must all fail rather than read beyond the buffer.

Alongside this, Base32Number leaves its anonymous namespace, and a kindle-position parser joins it. The converters gain the parts setup and choose between the rebuilt parts and the plain record decode. I also want to rework LinkTargets::Feed. At present it runs a state machine over every byte, lowering each one. I would rather read values with a separate step and recognise "filepos" by looking at the bytes before the value. That is probably faster, but it risks losing matches at piece boundaries.

So the tests should feed a mixed markup string in every piece size from one byte up. The string covers upper case, quotes, leading zeros, a doubled "ffilepos", an empty value, "fileposition", and the largest 32-bit value, and every piece size must give the same sorted targets. They should also check index entries: groups of values, byte-count values, the end flag moving to the next control byte, and each kind of bad entry. References should be checked at every cut point. Finally, a two-part book fixture should check the text output for each damaged case and the HTML for its key pieces.